The command-line subcommands (explain, points, time, convert, batch) find their point tables through a global controller. Nothing lets a caller say which table repository a run should use, so tests and embedders cannot give a command a controlled set of tables. Each command should instead take its tables from the context it is invoked with, next to its input and output streams, and otherwise behave as it does now.

Right now RunExplainCommand receives a TCliStreams with in, out and err. It hands options and pointsMode to ReadCliCalcRequest, and that function resolves the table somewhere else, probably through the global Controller(). Batch::table does this openly: it calls Controller().FindClass and GetPointTable. The table source is hidden process-wide state. Streams can be swapped, but tables cannot, so a run cannot be pointed at an alternative repository.

I want to replace TCliStreams with a TCliContext. It keeps out, err and in, and adds tables, a point-table controller. Every command entry point takes the context. ReadCliCalcRequest and ReadCliTable take context.tables, and RunBatch takes the controller as its first argument. Batch holds it as a const reference member, m_repository. The alternative would be a settable global. A parameter keeps each run self-contained and makes the dependency visible in each signature. In explain, the only changes are the renaming of io to context and the forwarding of tables. The option checks, the error messages and the JSON/text output stay exactly as they are. Since Batch stores a reference, the controller has to outlive the Batch object. That holds here because Batch is a temporary inside RunBatch.

Other code has to follow. The TCliContext definition, the dispatcher that builds the context (probably from Controller()), and any tests that build TCliStreams or call RunBatch all need updating. A test should run explain, time and convert against an injected controller and show that the table comes from it, including convert's --score-table. It should also check that an unknown table id in batch still resolves to null.